Probing a stored video's bitrate or duration can read an unbounded amount of a large file. Examples are an MP4 whose movie header sits far from either end, or a transport stream with no video PTS near its start or end. Repeated probes of the same file also read it again every time. Probing should stay cheap on multi-gigabyte files, give up cleanly when the data is not near the ends, and not re-read a file that is unchanged.

Today the header describes probes that "read from the few bytes that carry them", but nothing caps how far they go. The MP4 duration lookup can walk deep into a huge file looking for the movie header. The TS probe can scan forward for a first video PTS, or back from the end for a last one, for as long as the file lasts. I want one limit of 4 MiB on every probe: from the start, from the end, or for the header itself. If nothing usable turns up within that window, the probe gives up. ts_bitrate_kbps then returns 1000 when no video PTS is near the start and 1024 when no second PTS is near the end, and mp4_duration_seconds returns 0.

I also want probe_bitrate_kbps and mp4_duration_seconds to remember their results. The cache key has to identify a version of the file, not just its path: path, inode, size and times, holding up to 256 entries. A rewritten or replaced file then gets probed anew. Because of the cache, log lines come out only on a real read, and the header comments must say so. Tests should use sparse multi-gigabyte files and check bytes read against the 4 MiB limit. They should cover an MP4 header about 1 GiB in versus one 3 MiB before the end. For a changed file, they should push the mtime forward so a rewrite within one clock tick still counts as a change.